Default and primary action buttons in the workspace theme come out taller than the 40 px their rows are laid out for. The bottom edge of each button, border included, gets clipped. These buttons should render exactly 40 px tall so they fit their rows and display whole.

In workspaceTheme the style sheet gives QPushButton with kind "default" or "primary" a min-height of 24px, padding of 8px top and bottom, and a 1px border. In Qt style sheets min-height applies to the content box, so the outer height is 24 + 16 + 2 = 42 px. The rows these buttons sit in are probably sized for 40 px. The style sheet makes the button at least 42 px, so it outgrows the row and loses its lower edge.

I could shrink the padding or change the row height, but the 8px 16px padding and the 40 px row look like intended design values. Lowering min-height to 22px gives 22 + 16 + 2 = 40 exactly and leaves every other property alone. I'll add a comment explaining that min-height counts only the content, so a later tweak to padding or border doesn't quietly break the sum again. A test should check that a default and a primary button under this theme get a sizeHint height of 40 and fit their row without clipping.